Recovering files from the results window does nothing today. Recover, the right-click recover command and the save request are all placeholders, so checked files never reach disk. Users need checked files written to a folder they choose, with a saving dialog that shows progress and can be stopped.

This file holds empty stubs for results-window slots that are not implemented yet. Among them, OnRecoverFilesOnRightClick, OnRecover and OnSaveRequested have empty bodies, so the Recover control and the context menu start nothing. Now that the saving dialog and its worker thread are being wired in, with CreateSavingObjects in CreateHelperObjects, m_savingThread joined in the destructor's wait and the saving slots no longer idle, these three need real bodies. Those bodies belong in the recovery code, so I drop the stubs here and avoid duplicate definitions. The remaining stubs, such as preview and slider, stay as they are.

Edge cases include refusing a destination folder on the source, a write failing part-way, Stop, and a second recovery started beside the first. Tests should start recovery both from Recover and from the context menu on FAT12/16/32 images. They should then compare the written files with the fixture manifest by SHA-256 and check that the saving dialog appears and then goes away.